The router board gives no account of its kernel LEDs. When a driver or program sets one of the router's LED lines, nothing is reported, and the contract's `led-class` and `led-trigger` verbs are not recognised. Both verbs should work here for the router's two LEDs, `norvask:green:one` and `norvask:red:two`. `led-class` takes an optional MAX or `gone`. Any other LED name, or a MAX other than 1, should be refused with a clear reason. Every value set on those lines should be reported in order with the kernel's own time, so scenarios about LED behaviour can run against the real board.

Today this backend runs shell actions through `start_action`, tracking them in the single `Action` record. It finishes them in `action_ended` and dispatches words through the `verbs` table: tick, init, install and the refusals. Its hooks mount the share, open the relay socket in `prepare`, and in `serve` handle the world's notifications. Nothing in it looks at the kernel's LED class devices or at the GPIO lines behind them. A scenario that binds an LED's driver or sets a trigger has no verb to call, and whatever the kernel then writes to those lines goes unreported.

The router's LEDs are fixed by its device tree: leds-gpio on two lines of the PL061, each its own device. I don't need a general LED model. `led-class` can only bring back or remove one of those two. When it brings one back, it comes back with trigger none and brightness 0, and its max_brightness can only be 1. I'll check the name against the two fixed names and refuse others with one reason string that names both. A MAX other than 1 gets its own refusal. The word syntax is checked first with a local `kernel_name` reader, following the contract's rules for kernel names: nonempty, at most 63 bytes, not "." or "..", and a restricted character set. It also uses `parse_int` for MAX. These readers probably belong in sim/words.cpp with the others, and I'll note that they should move there. The real work is done by `act`, as for install, under the action names "led_class" and "led_trigger".

To observe values I'll use a tracing instance of the board's own, reading `gpio_value` events, which lives in a new kernel_leds module. The alternative is polling brightness files on each timer tick. That would miss short pulses and stamp values with our time rather than the kernel's. The trace keeps every set with its kernel timestamp. The trace fd is deliberately not added to `poll_fds`. Instead `serve` drains it first, before looking at the notification fd. Anything set on the lines happened before whatever woke us, so reporting it first keeps the order right. When nothing else happens, the board's timer comes by often enough. `daemon_ending` also drains it before the simulated backend's ending, so last values aren't lost. `prepare` must open the trace and fail if it cannot.

The GPIO numbers for each LED are learned from the kernel's gpio listing by consumer name. Rebinding a driver can hand the LED a different line. So `Action` gains a `leds` flag. `led_class` sets it only when `act` returns `verb_pending`. Where `action_ended` goes on to gather the last output lines, it first calls `learn_led_lines` when the flag is set. I'll need to check that path against the early return for `verb_done`, to be sure re-learning happens whenever a bind actually ran. Both aggregate initialisers of `Action`, the global one and the one in `start_action`, need the new trailing false.

Edge cases include `led-class` with two words versus three. `gone` is recognised only as the third word. A third word that is neither `gone` nor a number in range is a usage error. The trace can end mid-line, so a partial line has to be kept between drains. Lines that aren't `gpio_value` sets must be skipped rather than misread. Consumer names in the listing are cut to 20 bytes, so matching must allow for that.

Tests should pin down usage errors for bad arity and bad names, and refusal for an unknown LED and for MAX 2. They should check that MAX 1 and `gone` are accepted and pending. Trace lines should be parsed into GPIO, value and seconds, with foreign lines rejected. Values set before a device call must be reported ahead of it. After a rebind, the LED must be followed on its new line.